The hosted VST3 editor tests each repeat the same steps to open the plug-in's window: create the editor, place it at the screen's top-left, put it on the desktop, show it, and let the message loop run so it draws. Tests that need an on-screen editor should share one way to do this, so they stay consistent and new tests are easier to write.

Right now at least two tests, the about-panel manual test and the NaN-while-playing close test, each call `createEditorIfNeeded` on the hosted instance. Each then sets the top-left position to 0,0, calls `addToDesktop (0)` and `setVisible (true)`, and runs the message loop for 1500 ms. The two copies can drift apart, for example on the wait time or the desktop flags, and then screen captures and clicks at design coordinates would behave differently from test to test. I want one helper in the editor host environment, next to `writePng` and `captureScreen`, since those already hold the shared screen utilities.

The helper takes an `AudioPluginInstance&` and returns the `unique_ptr` editor. If the plug-in has no editor it returns null early, so callers keep their `ASSERT_NE (editor, nullptr)`. I mark it `[[nodiscard]]` because dropping the result would destroy the window at once. The header now needs the audio-processors module and `<memory>`, and the source needs the message-loop header.